`vxgsm call +` gets through argument checking because a lone "+" passes the number check. A call to that number would go nowhere. `send` already rejects it with "NUMBER must be digits…". `call` should reject it the same way, and both commands should validate NUMBER by one shared rule.

Right now `RunSend` converts NUMBER with `Utf16Argument`. It then requires at least one digit as well as `IsPhoneNumber`, because "+" alone would send the message nowhere. `RunCall` checks only that the number is non-empty and that `IsPhoneNumber` holds. That lets "+" through, so the two commands disagree. The usage error text is also duplicated in both places. I could just add the digit check to `RunCall`, but then the two copies could drift apart again. Instead I'll move the conversion, the digit check and the error into one helper that both commands call.

The helper, `NumberArgument`, takes the raw value and `what`, and it throws `UsageError` naming `what` with the quoted value. I'll declare it in the header next to `Utf16Argument` and document the rule there. The empty string still fails, because it has no digit. A test should check that `call +` fails with "NUMBER must be digits", and the existing `call 12ab` case should keep passing.